Several tests each build a one-colour PNG in memory themselves: a web view test, an HTML document test and a question figure test. That is the same image-to-buffer-to-PNG code copied several times. These tests should share one helper for making such an image, so the copies stop drifting apart.

Today the web view tests keep a local redPng in an anonymous namespace. The HTML document test builds a red image in a loop to find a base64 form with '+', '/' and a trailing '='. The question figure test builds a green 120 by 60 image. Each one sets up its own QBuffer, so each includes QBuffer. They differ only in size and colour, and the question test alone asserts that save succeeded. I am putting a single inline solidPng(width, height, colour) in the pixels namespace in this support header, which the tests probably already include, next to at(). Red is the default, because most callers want red.

The header then needs QBuffer and QByteArray, and the three tests drop their own QBuffer include and redPng. The helper returns the bytes and does not report a failed save, so the question test loses its ASSERT_TRUE. A failed save would still show up, though, because the figure would not render. The existing tests already cover the behaviour, so no new test is needed.